When a combo's drop-down is open, its list grid does not refit the drop-down when the combo's column or row count changes. The list stays the wrong size until it is closed and opened again. Refitting in the middle of a batch of changes made under an update lock would also measure a half-built layout. The list should fit itself to the combo's current columns and rows. It should do nothing while its drop-down size is locked, and wait until the update lock is released if one is held. The grid should also answer per-row and per-cell attribute questions (colour, font, alignment, combo, read-only, visible, selected), which the data-aware grid can key by record. It should also report visible column and row counts and whether editing is possible right now.

The grid already keeps a counter for the drop-down size lock. It has LockDropDownSize and IsDropDownSizeUnlocked, which is true when dropDownSizeLock_ is 0. Nothing acts on that lock yet, because no entry point fits the open drop-down. UnlockUpdate lowers updateLock_ and, once it reaches 0, flushes topLeftMovePending_ by invalidating. I want a matching deferred path for the drop-down size, so I will add a public UpdateDropDownSize(cols, rows) on the list grid.

UpdateDropDownSize has three cases. If the drop-down size lock is held, it does nothing and records nothing; the lock means "leave the size alone", not "later". If the update lock is held, it sets a private dropDownSizePending_ flag and returns. Otherwise it fits the drop-down at once. In UnlockUpdate, when the counter reaches 0 with the flag set, I clear the flag and look up the owner grid's dropped combo. If there is one, I fit to its DropDownCols and DropDownRows. This runs before the top-left invalidate, so the repaint sees the final size.

I could store the cols and rows passed during the lock and replay them at release. I read them from the combo instead, because the combo's values at release are the ones that count. If several calls arrive inside one lock, only the last state matters. A single bool is enough. I also keep this apart from the pendingLayout_ bits so drop-down sizing does not get mixed up with general layout flushing.

There are several edge cases. The drop-down may close before the lock is released. The owner grid may be null. In both cases no dropped combo is found and the flag simply clears. With nested update locks, only the outermost release acts, because the check is on updateLock_ == 0. UnlockUpdate at 0 stays at 0 and finds no flag.

Alongside this I am declaring the attribute queries by row and by cell. They cover colour, font, parent font, alignments, word wrap, button type, drop-down style, 3D, mask, control type, spin options and increment, and picture options through one GetRowPicture/GetCellPicture with a kind, plus the combo, parent combo and date-time definition. They are virtual so the data-aware grid can key them by record. Without a row object or cell record they return the not-set answer. Some bounds need care. IsRowReadOnly is false outside 1..Rows or without a row object. IsRowVisible is false outside 0..Rows but true without a row object. IsRowSelected is false outside 1..Rows. SetCellButtonType and SetCellCombo check their indexes and do nothing inside a combo's own list grid. For view state, the visible column and row counts are 0 without a window, and GetVisibleRowsExact adds the shown part of the next row. CanEditNow, CanReclickCurrentCell and IsEditing each combine their stated conditions. CalcLeftColToShow places a column at the right edge in modes 2 and 3. GetRangeAnchorRow defaults to curDisplayRow_, and IsColsStored and IsRowsStored default to true. All of these need bodies in the implementation file. Any existing private helpers doing the same work probably should be routed through them, which still needs a look.

Tests should check these behaviours. With the drop-down size lock held, changing the combo's columns or rows leaves the list size unchanged. Under an update lock, the size changes only on the final UnlockUpdate and matches the combo's values at that moment. If the combo closes before the release, nothing happens. For the row queries, test the index bounds at 0, 1, Rows and Rows+1, including IsRowVisible being true without a row object. Also check that SetCellCombo is ignored in a list grid.